When the tool asks for a PIN and the user types it at a terminal, the characters are echoed on screen, where onlookers, screen recordings or scrollback can capture them. Typing at a terminal should show a prompt and keep the PIN hidden. Piped or redirected input must keep working as it does now.

Right now readPin just calls std::getline on std::cin. It strips a trailing '\r', then rejects a PIN containing a NUL and wipes it. Nothing touches the terminal, so the tty echoes each keystroke and there is no prompt. I want echo off only while the line is read. A small RAII guard in an anonymous namespace fits best: the constructor checks isatty(STDIN_FILENO) and that tcgetattr succeeds, prints "PIN: " to std::cerr, and clears ECHO on a copy of the saved termios. The destructor restores the saved settings and prints the newline the user's Enter no longer shows. Because restoration lives in the destructor, the terminal is put back even if getline throws. I scope the guard tightly so echo comes back before the existing validation runs. Copying is deleted so the saved state cannot be restored twice.

When stdin is not a tty, or tcgetattr fails, the guard does nothing. That keeps scripts and pipes unchanged and adds no prompt noise on stdout. The prompt goes to stderr for the same reason. A signal arriving mid-read could still leave echo off, and I leave that alone for now. Tests feeding a PIN through a pipe should show the same result as before, with nothing extra on stdout. Checking the tty path probably needs a pseudo-terminal, which would confirm that ECHO is cleared during the read and restored afterward.